The JBMC test file, like some other test files, does not match the project's formatting style. In the search test's case table, the trailing comments sit in a column wider than needed. The multi-line insert statement in the revalidation test runs past the line limit. A formatter run over these files would rewrite them, so every unrelated edit picks up noise. The goal is to bring these tests in line with the formatter's output, with no change in behaviour, so that later changes to them stay small and readable.

The search test builds a table of text-and-codes cases. Each entry has a trailing comment: code, pinyin, wubi, any case; wubi; name; codes and pinyin; pinyin; taken literally. The comments are aligned to a column that is a few spaces further right than the longest entry needs, probably left over from an older entry or hand alignment. The formatter aligns trailing comments to one space past the longest commented line, so I pull them all left to that column. The long final entry for three spaces has no comment and keeps its place.

In ASSERT_TRUE around database->run with the multi-line insert into ka06_bd_new, the continuation strings are aligned under the opening parenthesis of run. That pushes them past the column limit. The formatter's fix is to break after ASSERT_TRUE( and indent the call, keeping the adjacent string pieces aligned under the first. I follow that form rather than splitting the SQL differently. The string contents must stay byte-for-byte the same, since the test relies on those three rows and the recordCount of 2 for the organisation's own rows.

The sibling mtbwh tests have overlong insert calls too and get the formatter's treatment: one is broken after ASSERT_TRUE(, the other after run(. Other test files may need a look too. Nothing behavioural changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.